Warnings raised while loading property value group files, and those from project templates, are printed straight to standard error. An embedding application cannot capture them, show them in its own UI or log, or check them in tests. The project model should let the host say where these warnings go. When no destination is given, output must stay exactly as it is today: one line per warning on standard error.

Today PropertyValueGroupFile::warning calls fprintf on stderr with the message and a newline, and ProjectTemplates::warning does the same. Neither has any way to reach a destination chosen by the host. The shared place to configure this is ProjectContext, which classes already use to reach one another. So I want a warning sink there, a callable that takes one line without its newline, plus a projectWarning helper. The helper writes to the sink, or to stderr when the sink is empty, so default behaviour stays byte for byte the same. ProjectTemplates already holds context_ and can pass context_.warn straight through.

The group classes are harder. PropertyValueGroups is built from only the MacroSystem, and it builds each PropertyValueGroupFile itself. I could hand them the whole ProjectContext, but they only need the sink. So I pass a const WarningSink pointer, defaulting to null, through PropertyValueGroups into each file it loads. StandardProjectSystem passes &context.warn. Because it is a pointer to the member and not a copy, a sink set on the context later is still seen, as long as the context outlives the groups, which it probably does since it owns the project system. A null pointer falls back to an empty sink, which means stderr. Tests should check that a set sink gets each warning exactly once with no trailing newline, and that with no sink the stderr output is unchanged.